The read job's tests pick their drive through global state. They call a process-wide drive path setter, or they swap a drive model into the sector layer for the length of a scope. Because of this, each test depends on state that other tests and jobs also touch. I want the drive a read job uses to be part of its job context, the same as its save path and compression flag. Each test should then state its own drive: the fixture's virtual drive, a missing or odd path, or a drive model that fails at sector 40. Nothing shared should leak between tests.

The read job fixture currently sets only `context.m_strSavePath`, so the job reads whatever drive the sector layer has as its global. Tests that need something else change that global. The NothingRead test calls `SetDrivePath` with a missing drive and then with an odd 40-sector file. The StoppedEarly test and CompressedReadFailureKeepsTheSectorsAsARawImageBeside install an `InstalledDriveModel` RAII object for the model that fails at sector 40. Other test files are moving the same way. The backend tests now open a `Drive` from a `DriveName`. The dialog tests set `host.m_drive`. The write job fixture sets `context.m_drive`. So the read job tests should follow the same pattern.

I am giving the job context a drive name rather than keeping a scoped installer. The job then reads exactly the drive it was handed, and tests can run without ordering concerns. Keeping `InstalledDriveModel` would keep the global alive only for tests. So the fixture constructor sets `context.m_drive = drive.Name()` next to the save path. The model cases assign `ModelDrive(model, drive.drivePath())`, so the failing model is still named after the fixture's drive path. This probably matters for messages that mention the drive. The path cases assign `DriveAtPath(...)`. The model is a local that outlives `Run()` within each test, so no restore step is needed. That is unlike the dialog tests' `ModelInTheDrive`, which has to put back the host's previous drive. The `disk/sector_layer.h` include is then no longer needed here.

Some edge cases need attention. NothingRead switches drives twice within one test, so each assignment has to fully replace the previous name. CompressedReadFailure changes the save path after the drive has been set, and that order does not matter now. I still need to check that the read job actually takes its drive from `m_drive`, and that no job or host code still falls back to the global path.

The tests should keep pinning down the same outcomes as before. A failure at sector 40 should keep the earlier sectors and say where they are. When nothing is read, an earlier file should stay byte-for-byte intact, and the messages should be unchanged. This shows that routing the drive through the context does not change the job's behaviour.